The rank-in dialog class and its sibling result-line dialog use a lower-case class name, and their public members carry bare numbered names like Label1–Label6, Text1, Command1, Frame1, lblHoshi and Timer1–Timer3. Reading the setup logic or the tests means looking up what each number stands for. I want both classes to follow the usual capitalised type naming and the controls to have names that say what they hold. Behaviour, layout and the controls' objectName values must not change, so anything that looks widgets up by objectName keeps working.

The dialog class is frmDialog today. Its constructor builds a row of labels, a framed box with two caption/time pairs, a line edit, an OK button and three timers. Each is stored in a public member named Label1, Label2, Label3, Label4, lblHoshi, Label5, Label6, Frame1, Text1, Command1, Timer1, Timer2 and Timer3. setup() then picks greeting and rank wording per RankOutcome, enables the name box only for winning outcomes, and starts Timer2 plus Timer3 for a new best or Timer1 for any other win. Nothing is broken. The cost is readability: "Label2->setText" says nothing, and neither do the same names in the tests.

I'm naming each member for its role, taken from how the code uses it. Label1 holds the shown rank, so rankNumber. Label2 holds the wording after it, so rankText. Label3 becomes greeting and Label4 becomes instructions, since refuseName reuses it for the too-long message. lblHoshi holds the ☆ characters, so stars. Frame1 becomes behindFrame, with Label5 and Label6 as behindCaptions and behindTimes, the gaps to first and fifteenth place. Text1 becomes nameBox and Command1 becomes okButton. Timer1 blinks the stars for a normal place at 250 ms, so blinkTimer. Timer2 blinks them for a new best at 200 ms, so bestBlinkTimer. Timer3 drives sparkleTick, so sparkleTimer. The class itself becomes FrmDialog, and frmDialog2 becomes FrmDialog2 with its lbl1–lbl4 and Command1 renamed the same way.

I could also rename the objectName strings, but I'm deliberately leaving them alone. Something may find these widgets with findChild, style them or inspect them by those names, so I'm only changing the C++ identifiers. In the header I'll put a short comment beside each member giving its old objectName, so whoever greps for "Label4" still lands on instructions. The constructor keeps passing the same object-name strings to the label helper and to setObjectName, including "lblHoshi0"/"lblHoshi1" and the "Label5_%1"/"Label6_%1" patterns.

This is a pure rename, so the edge cases are about completeness. The signal connections take member-function pointers through the class name, &frmDialog::blink and &frmDialog::sparkleTick, and must become &FrmDialog::…. The eventFilter compares watched against the button and the line edit. nameFits and takeName read the line edit, and done() stops all three timers. Missing any of these would fail to compile, which is a useful check. moc picks up the new class name from the header, so Q_OBJECT needs nothing special.

Other places need the same treatment: the header declarations, the frmDialog2 source and header, every caller that constructs either dialog or reaches into its members, and the tests. I'll grep the whole project for frmDialog, frmDialog2 and each old member name rather than trusting the compiler alone. A string like "Command1" legitimately stays as an objectName and mustn't be renamed by a blind replace.

The existing tests already pin the behaviour down. SixOutcomes checks greeting text, rank-number visibility, rank wording, name-box enablement and selection, instructions and frame visibility, star visibility, and which timers run and stop on close. NewBestWordsInBoldDarkBlue checks the bold dark-blue wording, and DifferencesAreSecondsWithThreeDecimals checks the caption and time texts. I'll update them to the new identifiers, changing only the names and none of the expected values. The test suite names can stay as they are. If they then pass unchanged in substance, the rename kept behaviour intact. A small extra assertion that okButton->objectName() is still "Command1" would lock in the compatibility promise.